The rotation practice is too strict and its report says too little. A student who keeps more digits than they type, such as an exact c after a rounded t, is marked wrong. The student is also never told when their rounded pivot passes or fails the threshold test differently from the program's. The report leaves out what was checked, where the practice began, whether it was finished, and the drift notes the student saw. The summary never gives the program's own answer. Past steps cannot be viewed again. A few wordings also read badly.

Today Practice::answer judges a typed number only against expected(item). That is the formula applied to the student's own accepted values. So when t is typed as 0,237 and the student then gives c computed from the exact t, the answer misses by more than the last typed digit and is called wrong. truth() already knows the solve's own value for numbers. I want a judged() that accepts a number if it matches either the student's formula or the solve's value, to the digits typed. Otherwise it keeps the verdict from the student's formula, so NotANumber and TooFewDigits still come back as before. Case and pivot choices stay compared by text against choices(item). I'd rather not loosen the tolerance itself: matching the exact value to the typed precision is what the student meant.

The pivot is the risky place. With rounded numbers the student's |L| can land on the other side of solve_.threshold from the program's, so one practice continues while the solve stops. truth() returns nothing for Kind::Pivot yet. I'll return record.substitutions[k-1].first when that pivot was passed, or failedPivot->second when it is the one that failed. I'll move the drift message into driftOf(). For numbers it stays a single notice guarded by driftTold_. For a pivot it speaks every time the test disagrees, because each disagreement changes what happens next. It names |L(k,k)| with the exact value, says whether the program would stop or go on, and gives the student's own |L|. Every notice also goes into drifts_ so that report() can print it, wrapped to 80 columns.

There is an ordering problem in answer(). It calls accept() and then ++item.tries. For a case item, accept probably brings the rotation's values into the step, and then item may no longer be the object I'm holding. So I'll compute the mark first, increment tries, and only then call accept. A test should check that a case answered on the second try reads "верно с попытки 2".

The report needs the level, so the level strings move out of the form into a public levelWords(), and the combo box reads them from there. The constructor keeps firstRotation_, so the report can say which rotation it began with when that is above zero. If the practice isn't done, the report names the step it stopped at. The summary gains either "Решение программы: Х1 = …" or the line saying the program stops at |L(j,j)|. The stopped line drops its claim that the program would stop too, since with drift that may not be true.

For viewing past steps, picture() takes a step index. matrixTable(marked) only marks cells for the current step, and a finished step says "Шаг выполнен.". given() no longer returns the summary when done; picture puts summary() in the Итог text. I'm adding prompt() so the note stays short, as in "A(3,1) = ?" or "случай?", and the picture doesn't jump in size. The form then has to call picture with an index, and that still needs a look.

Smaller fixes: the two error messages start with a capital letter. show() writes a choice with "—" instead of "=". The introduction's legends end in a colon meant for a table that doesn't follow there, so I'll turn that last colon into a period. Tests should pin down the solve's own value being accepted for c while a value matching neither is rejected. They should also cover the summary's solution line, the near-singular system where a rounded pivot passes, and the stopping line.